When a random encounter is read back, its group template can end up attached to the world's groups. It may be added to the world's group of all groups, to a numbered group, or to the random-encounters group, depending on the parent number it was stored with. The template should belong only to its encounter. Reading it must leave every world group and its membership unchanged.

Right now RandomEncounter::Serialize copies the world's m_GroupArray before calling ar.ReadObjectOf<Group>() and puts that copy back afterwards, on success and on throw. This keeps the template out of the table of groups. It does nothing about m_pAllGroups or m_pRandomEncounters, though. Group loading probably uses the stored m_iGroupNum to hook the new group into the world: a plain parent goes under the all-groups root, a numbered parent goes under that group, and a negative special value goes under the random encounters. So the template becomes a member of a world group, and its m_pGroup points back into the world.

Patching each of those paths inside Group would spread the special case around. Instead, while the template is read, I'll set aside the whole world state that loading consults. I'll swap the table out, exchange both root pointers with nullptr, and restore all three through one lambda on both the normal and exception paths. The test stores encounters with parent -1, 5 and -2 and reads each one back. After each read it checks that the template has no m_pGroup, that the all-groups root still has its 2 members, that "Guards" gains none, and that the random encounters stay empty.